A link's throughput on bulk traffic is poor. Every message is sealed, written and read on its own, and the bytes go through QTcpSocket's buffers. Links that carry many large messages should move data much faster. The wire format, delivery order and fault handling must not change. Calling close right after a burst of sends also has to keep working: everything already queued, including messages near the maximum allowed size, must reach the peer in order before the connection ends. The peer must then see an ordinary "connection closed by peer". A test should lock this behaviour in.

At present a Link connects the socket's readyRead, disconnected, errorOccurred and bytesWritten signals in its constructor. It reads in chunks of kReadChunk (1 MiB) and consumes whole frames after each read. bytesToWrite() reports only what QTcpSocket holds. Each packet is sealed and opened one at a time. Under bulk load that costs one crypto call and one buffer copy per packet.

My plan is to queue outgoing messages for the current event-loop turn in an m_out buffer. I seal them together where they lie using sealBatch and write them out in pieces of about kWriteBatchBytes. On the read side I open all whole frames in a piece with openBatch, up to kMaxOpenBatch at once. A fault must still end the link only after the frames before it are delivered, so openBatch reports how many packets opened. Once the link is up over plain TCP, it reads and writes the descriptor itself through a DescriptorStream, which avoids Qt's copies. This is why connectSocket() is split out of the constructor. peerAddress, peerPort and bytesToWrite then have to consult the stream, and bytesToWrite must count m_out as well. The destructor has to abort the stream and defer its deletion when we are inside a socket signal, just as it already does for the socket.

The risk I care most about is close(). With sends now deferred to the end of the turn, an immediate close could drop the buffered batch or cut the descriptor before it drains. closeSocket(bool flush) has to let queued bytes leave first and shut down only afterwards. Large frames are the second risk: a message just under kMaxMessageBytes spans several reads and sits among others in one opened batch. Buffers that grew for it should shrink back past kKeepBufferBytes. messageReceivedSrv now passes a const reference, so the benchmark's handler changes to match.

The test sends 200 messages of around 64 KiB, with a largest-size payload every 50th. Every payload carries distinct marker bytes every 4096, so a misordered or torn frame is caught. The test closes the link immediately after the sends. It then checks that all 200 arrive in order with the right ids, and that the server's reason is "connection closed by peer". A separate crypto test pins down that batch sealing matches single sealing and that a forged packet stops the batch at the right index.